The headless build test where one list is unreadable depends on earlier tests or global state. Its outputs contain maps, and those need entry points built. Run alone or in a different order, it may not build them. It should set up what it needs itself.

The test starts by calling detach_all_tag_operations and then writes single-tag files holding maps into local and plugins folders before running the headless build. Outputs that hold maps need entry points built for them. Nothing in the test installs a builder for that, so it probably only passes when a builder is already registered by other code or an earlier test. I'll register build_mesh_entry_points through set_entry_point_builder right after detaching, with a short comment that the outputs hold maps. I'll include mesh/mesh_entry_points.h for it, and tags/tag_file_writer.h directly rather than relying on transitive includes.

I could install the builder in a shared fixture or inside detach_all_tag_operations. But that would force a builder on tests that want a clean slate, so keeping it local is clearer. The test should still pin down that the unreadable list is named in the report and the other lists still build, whether it runs alone or in any order.